The start-up benchmark only measures the program starting with the data files it ships with. It never shows how start-up behaves when the user's own files are large, such as a variables file with tens of thousands of entries or a function file with one very long line. It also compares the program only against a bare Qt window, which costs less to start than any window that draws text. I want the benchmark to cover starts with large user files as well as shipped ones. I also want a fairer baseline, so that slow start-ups show up.

The benchmark today spawns two probes in turn through StartToDrawn, a bare minimal window and the program's start probe, and times each until it reports a drawn window. StartToDrawn passes no arguments, so argv holds only the program path. The program therefore always starts with the files shipped beside the benchmark. The counters are medians of wall and processor time and their ratios, all measured against the bare window.

This leaves two gaps. First, the variables file is read at start, and the reader is changing to keep the file's text and record offsets into it rather than copying every line. Nothing here measures whether a large user file slows the start, so a quadratic step or per-line allocation in reading would go unnoticed. Second, a window without text never sets up fonts, and any real window has to. The ratio against it inflates the program's apparent cost and hides how much of that cost is unavoidable.

For the first gap, StartToDrawn needs to pass one optional argument. I'll give it a default of an empty string so the existing calls stay unchanged. The argv array keeps three slots, and the middle one is nullptr when there is no argument, which ends the list early. The QByteArray holding the argument's bytes must outlive the spawn, so it lives at function scope next to path. The program probe probably takes a data folder as its argument; I still need to check that it reads its files from a folder given on the command line. I'll build the folder in a QTemporaryDir. Into it go a copy of Nolix.CON from the benchmark's folder, so the constants stay the shipped ones, plus Nolix.USR and Nolix.FNC. Depending on the case, Nolix.USR gets 40,000 variable lines, or Nolix.FNC gets one function "f(x) = x" followed by 99,999 "+x", which is 100,000 uses of x. The other file is left empty. Lines end in CRLF, like the shipped files.

I'll select the case with DenseRange over an enum of three values (shipped files, many user variables, one long function line) rather than write three benchmark functions, since the loop and counters are the same. If the files cannot be opened for writing, the builder returns an empty path and the benchmark skips with an error. Otherwise an empty path would quietly fall back to the shipped files and mislabel the result. For the shipped case the argument stays empty, so that start matches today's.

For the second gap, the minimal probe gets a "text" argument and is started as a third probe in each iteration. I'm assuming it draws a line of text when given that argument; I still need to check the probe supports it. Running all three back to back in each iteration keeps them under the same load. I'll add text_window_ms and text_ratio next to the existing counters and keep those, so earlier results remain comparable. If any of the three fails to report, the run stops with the existing skip message. The iteration time is still the program's wall time.

The thing to watch is that the three cases report similar program_ms. A large user file should cost about what the shipped files cost. The text ratio is the figure to track over time, since it compares against the least a text window needs.